Several test sources no longer match the project's formatter style. Long literals are hand-wrapped and aligned under the opening parenthesis, some expressions run past the column limit, and using-declarations are out of the order the formatter wants. Running the formatter over these tests therefore produces a diff, which makes formatting checks fail and leaves unrelated whitespace noise in later reviews. The tests should read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

Right now the resource tests pass multi-part XML strings to Load with the later pieces aligned under the first quote, right after the opening parenthesis. Some EXPECT_EQ calls sit on lines longer than the formatter allows, such as the one comparing runner.calls with the three destructorOf entries, or wrap where the formatter would wrap somewhere else. The using-declarations also put kSmallTree after ScratchDir, but the formatter's sort wants it first. The debugger, node-compile, class-file and system-natives tests have the same kind of drift. The code works. It just is not what the formatter emits, so every formatter run rewrites these files.

The cause is that the files were formatted by hand rather than by the tool. The fix that lasts is to run the formatter over the whole test tree and keep its output, not to patch individual lines by hand. Hand fixes would drift again the next time someone touches the code. With formatter output, a format check can guard the files from now on.

I accept the formatter's choices even where they read a little worse. The clearest case is the table of cases in UniqueChildNames. Once reflowed, {"PAGE", "PAGE_8"}, {"other", "other"} and {"page_3", "page_3"} share one line, so the trailing "free as asked" comment now sits after three entries, not beside the single case it describes. The expected Save output in TagsAreBuiltAndWrittenBack gets bin-packed the same way, several lines per row. In the node-compile test, by contrast, one long for-loop listing ends up with one entry per line. I could protect these tables with formatter-off markers, but that brings exceptions back into a tree I want fully tool-driven. The loss is readability only, not meaning. If the misplaced comment proves confusing, it can be reworded later.

The one correctness risk in a pure reformat is the string literals. Load relies on adjacent-literal concatenation, so I need every piece to stay intact and in order, with only the whitespace between them changing. The same holds for the escaped backslashes and \r\n sequences in the markup test, and for the Japanese error text built with SJ in AClassWithObjectsIsNotDestroyed. None of that text may move or change. The comments that hold information, such as the one saying a class's own cell leads to its resource, must stay attached to the same entry even when realigned.

Nothing outside the tests has to change. It is still worth a look whether the repository's formatter config and CI check cover the test directories. If they do not, these files could drift again quietly. I also want to make sure I run the same formatter version the project expects, since different versions break lines differently and would produce churn of their own.

For verification, nothing new should be pinned down, because no test's meaning changes. The existing suite should build and pass exactly as before, since only layout changes. The real check is that running the formatter again over these files gives no further changes.